Opening an empty file as a zip archive currently succeeds and shows an archive with no entries, because libzip accepts a zero-length file as a new, empty archive. An empty file is not a zip archive. Opening one should fail with a clear "not a zip archive" error.

Right now readCentralDirectory hands the descriptor and the size from m_opened.st_size straight to libzip through a DescriptorSource. libzip treats a zero-length source as a fresh archive with no entries, so ZipArchive::open probably reports success with an empty entries list. Callers can't tell that apart from a real archive. I want to refuse these files before libzip sees them. The smallest valid archive is just its end-of-central-directory record, which is 22 bytes. So checking st_size against that size also rejects any file too short to be an archive, and an empty file is the most common case. I'll add a constant for the 22 next to ChunkSize and fail through the existing fail() path with a translated "The file %1 is not a zip archive." message. An alternative would be to tune libzip's open flags, but the size check doesn't depend on how libzip behaves.

The test writes an empty QByteArray to a temporary file. It checks that open returns false and that error() contains "not a zip archive". That pins down both the refusal and the wording.